The key codes for Enter, Escape, Backspace, Delete and the arrow keys are defined again in each place that handles keys: the string control, the in-game edit box, the crop tool and the GUI tests. Some copies are in hex and some in decimal, and one file checks for a released key by comparing against a bare number. Nothing ties these copies to one definition, so they can drift apart without anyone noticing. All of this code should refer to a single shared set of named key codes, with no change to how keys behave.

Right now the string control has its own anonymous-namespace constants: kKeyBackspace = 9, kKeyEnter = 13, kKeyEscape = 27, and kKeyLeft, kKeyRight and kKeyDelete as 0xF0, 0xF1 and 0xF7. IsDialogKey and EditText switch on these. The game edit box repeats the same values in decimal (240, 241, 247). It also defines kKeyReleased = 1 to compare against cmd.type, even though ICMD already names that state. The crop tool adds Up and Down as 242 and 243. The tests use raw numbers such as 13, 9 and 0xF0. Backspace being 9 is surprising, and it is repeated everywhere with no comment. That is the kind of thing one copy fixes and another keeps.

I will add one header, base/app/KeyCode.h, with the key names in base::key, and have every user include it. It belongs beside ICMD under base/app, because ICMD carries cmd.key. I don't want to put the constants on ICMD itself, because the test files only need the key values. The header must keep exactly the current numbers: Enter 13, Escape 27, Backspace 9, Left 0xF0, Right 0xF1, Up 0xF2, Down 0xF3, Delete 0xF7. Otherwise the switch cases would silently stop matching. In the game edit box, the bare kKeyReleased becomes base::ICMD::KEY_RELEASED, so that enum probably needs to hold the value 1 for the check to behave as before.

The tests should switch over as well. The random command generator's key table and the GUI input cases will use the names, so the tests and the code refer to the same definitions. The existing sequences already pin the behaviour: Enter reaches the first enabled default button, and Backspace, Delete and the arrows edit text. Those outcomes have to stay the same. I should also check whether other files still define their own kKey constants.